The tessellation settings offer five preset levels, with level 4 being the user's custom one, but nothing can tell which level a given set of wireframe, shaded and line rules amounts to. The settings page therefore cannot show the user which level is in effect. I want a way to name the level that the current rules match, falling back to the custom level 4 when no fixed level matches. Two rules should count as the same when the fields that actually drive their stepping agree, not when every stored number happens to be identical.

Today each kglTessInfo holds a mode, a resolution, a minimum, a maximum and a tolerance. kglTessPresetTable returns the five kglTessLevel entries, each with a wireframe, a shaded and a lines rule. The existing test already expects every wireframe tolerance to be at least kglTessMinTolerance, so building a rule with tolerance 0 probably raises it to that floor. Nothing compares rules yet, so the level picker has nothing to read from.

A plain field-by-field comparison would be wrong. For mode 3 (TESS_MODE_TOLERANCE) only the tolerance drives the steps, so resolution and bounds should not matter. For the other modes the resolution, minimum and maximum matter and the tolerance does not. The shaded rule is a further case: the user effectively picks it by resolution and tolerance, so it should match on those two whatever its mode and bounds. I'll write one kglTessInfoEqual with a byTolerance switch rather than two near-copies. Then kglTessLevelShown walks levels 1, 2, 3 and 5 in that order, uses the tolerance comparison only for shaded, and returns 4 when nothing matches. Because level 4 is never tested, a custom level that equals level 2 still shows as 2, which is what a user would expect to see.

Level 5's shaded rule is written with tolerance 0 in the table. Since shaded rules now compare by tolerance, I'll write it as 0.0001 so the table states the value the rule really holds. That value should be the floor a zero tolerance is raised to, and a test will pin that floor down directly. Exact double equality is acceptable here, because the compared values come from the table or from that same clamp and are not computed.

The tests should cover several things. A zero-tolerance rule should report 0.0001. Each fixed level should show as itself, and the unchanged table's level 4 should show as 4. A level 4 temporarily overwritten with level 2 should still show 2, with the table restored afterwards. A shaded rule with a different mode and bounds but the same resolution and tolerance should still match. Changing only the lines rule's maximum should fall back to 4. A table of pairs should exercise mode 3 versus the other modes, a mode mismatch, and byTolerance both ignoring mode and bounds and catching a change in resolution.